Squads cannot yet go into a saved-game file. The squad managers can write and read their state to and from a memory buffer, but the game's save and load routines work on an open file. Saving and loading should carry both the scenario and area squads through that file, with links between them intact. After a load, squads that were moving should continue to their destinations.

Today CSquadGame holds the scenario and area managers and drives them each step, and each manager can save and load its block through CByteWriter and CByteReader. Links stay as numbers until ResolveLoadedLinks is called on both managers after both are read. Nothing ties this to a FILE*. I want the manager to gain file-based Save and Load that wrap the byte versions. Load reads the block piece by piece and bounds each count by the bytes left in the file, and on failure it puts the file back where it was. CSquadGame then writes the scenario block first and the area block second, reads them in the same order and resolves links on both only after both reads. It calls RefreshPlayer before loading so the services, meaning local player, roles and authority, are current. I resolve links even when a read fails, so no manager keeps numbers where it should have pointers.

Loading alone does not restart play. Squads that were moving lost their paths, so I add a resume step. It refreshes the player, lets each manager resume, which should re-raise the path request on moving squads, and restores area route speeds. When we hold authority it runs one scenario game step with kGmSquadSync. The test should write the block after some leading bytes and load it into a fresh side. It should check that the file ends exactly where the save ended, that a walker resumes with kSqPathRequest and kActMove and reaches its target, and that a truncated file fails to load.